Pictures whose file names are not valid UTF-8, such as Latin-1 names on Linux, fail to load. Their previews also cannot be written, because the wide path is turned into bytes that are not the file's real name. The picture item should open and save under the file system's exact name bytes, so every file on disk can be handled.

In PictureItem::LoadInfo, the source path and the preview path are both converted with SStringW2Utf8 before ReadFileBytes, DecodeEnlargeablePicture and WriteFileBytes get them. That is fine when names really are UTF-8. A name holding stray bytes, though, arrives as a wide string that UTF-8 encoding cannot map back to the original bytes, so the read or write targets a different name or none at all. Elsewhere, paths now go through WidePathToNative and NativePathToWide, which carry invalid bytes as escapes in the U+DC80 range and give each name back byte for byte. I use WidePathToNative here too, so this item agrees with the chooser, the helpers and the Cairo bitmap loader.

The source string also goes to the decoder, probably as a hint for the format, so it should be the same native bytes. SOUI::LoadBitmapFromFile still takes the wide previewPath. Since SBitmapCairo::LoadFromFile already converts through WidePathToNative, that stays consistent. The round-trip cases already live in the files tests. A test for this item would load a picture and write its preview where the name contains a byte such as 0xE9 that is not valid UTF-8.